The headphone check dialog, like the other windows, cannot be translated. Its title, instructions, ear labels, question, button captions and tooltips are fixed Spanish strings, so the translation tools never see them and a loaded translation has no effect on them. Non-Spanish users always get Spanish here. This dialog should take part in the normal Qt translation workflow like the rest of the interface. Spanish stays the source text and the default when no translation is loaded. Widget object names must stay as they are, because other code finds widgets by those names.

Today HeadphoneDialog builds every user-visible string with QStringLiteral. That covers the window title "Comprobar auriculares", the intro paragraph and the two ear labels with their arrows. It also covers the shared tooltip, the five buttons (cmdAhi_, cmdOtroLado_, cmdNada_, cmdRepetir_, cmdCerrar_) with their tooltips, and the "Intercambiar canales" checkbox with its long tooltip. In show_() the question in lblPregunta_ alternates between the left-ear and right-ear wording. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it and QTranslator never gets a chance to replace it, so the dialog stays Spanish whatever locale or translator is active.

The fix is to pass each of these through tr(). That makes the text visible to lupdate under the dialog's context, and at run time it returns the translation when one is installed. Without a translation it returns the Spanish source unchanged, so default behaviour is the same. I could instead keep the literals and look the text up through a custom table, or use QT_TR_NOOP plus a later translate call. Both add machinery for no gain, since every string here is used right where it is written. The other windows (frmOpciones, the main window setup, frmAbout) are getting the same treatment, so plain tr() keeps the project consistent.

Some strings stay QStringLiteral on purpose. These are the object names frmAuriculares, lblPregunta and chkIntercambiarCanales. They are identifiers used to locate widgets, not display text. Translating them would break any lookup by name. The empty QString used when no question is asked stays as it is too.

A few details need care. The multi-line literals are adjacent string literals, which the compiler joins into one argument, and lupdate joins them the same way. Reflowing them does not change the text. The accented characters and the ◀ ▶ arrows go in as UTF-8 source text, which tr() decodes correctly in current Qt. The arrows stay inside the translatable string so a translator can move or keep them. The right label's tooltip still copies from lblIzquierdo_->toolTip(), so it follows the translated text automatically. The two question strings in show_() are translated each time they are set, which is fine. The constructor's strings are set only once, though. A language switch while the dialog is open would not update them without a changeEvent handler, and I am leaving that out of scope.

tr() only works on this class if it carries Q_OBJECT, or at least declares the translate functions. HeadphoneDialog derives from QDialog, so it probably does, but I need to check the header. Otherwise tr() falls back to QDialog's context and the strings land under the wrong name in the .ts file. I also need to confirm the build runs lupdate over this source and that a translations file exists or is created for it.

For tests, I want to check that with no translator installed the window title, button captions and question text still match the Spanish strings. I also want to check that widgets are still found by their object names. If practical, I would install a small in-memory translator for one string, such as the window title, and check that a newly built dialog shows the translated text.